When the terminal is not in line mode (for example after `stty -icanon`), the program gets everything typed so far in one read. If someone types their last answer and then, right away, the key meant for the end prompt, the program may not handle that key as the answer to the end prompt. We want the program to take only its own line and leave the key typed after it for the end prompt. The run should then end normally, showing the end prompt once and no wrong-key notice.

The terminal tests already cover a key pressed before the end prompt in the usual line mode. There the terminal hands over one line per read, so anything typed after the newline stays in the terminal until the end prompt asks for it. With ICANON cleared, VMIN at 1 and VTIME at 0, a read returns as soon as any byte is there and gives everything that has arrived. My guess is that the input side then reads past the newline, so the typed-ahead "q" lands somewhere the end prompt never looks, or gets counted as part of the answer. Where that happens in the input layer still needs a look. What matters is that only the line is taken and the rest stays in the terminal.

For the test I start from distinctiveLineMode(), clear ICANON, set VMIN to 1 and VTIME to 0, and open a TerminalSession on a real terminal with that mode. I wait for "deg(P) = ", then type one run followed by "q" in a single write so that both arrive together. The test should pin down exit status 0, exactly one EndPrompt, and no WrongKey notice. A lost "q" would likely show up as a hang or a timeout. A misread one would show up as a wrong-key notice or a second prompt.

While I'm in this file, I also reword the comment on the wrong-key test. It should say directly why a byte from an escape sequence must not count as a letter: when Page Down arrives as the two codes 224 and 'Q', its second code would otherwise read as a quit.